The scene's interface depends on the full data-layer Effect record even though it only needs an effect's sprite and unique id to show and hide it. The scene layer should accept anything showable through that narrow view, without pulling in the effect data definitions.

Right now Scene forward-declares Effect and takes Effect* in insertEffect and removeEffect. Its source includes data/Effect.h, yet the bodies only call getSprite() and getUniqueId(). They submit the sprite under the id, or check that the scene manager's sprite under that id matches before taking it off. That couples the world code to the data record's stats, durations and parsing. The same kind of decoupling is happening for LuaInterface, which is moving from Entity to a small LuaBound base. So I'll define a ShownEffect interface in world/ShownEffect.h exposing those two virtual getters, make Effect derive from it with override markers and a virtual destructor, and switch Scene's declarations and include to it.

Callers passing Effect* keep working through the implicit upcast, and the null and no-sprite guards stay as they are. A test should pin down that inserting an Effect still submits its sprite under its id, and that removeEffect returns false for an effect whose sprite this scene isn't showing. Any other Scene callers probably need a look.